A search or duplicate scan is answered on the main thread later, and the answer is dropped only if the indexing service itself has gone away. When a window starts a search and is closed before the answer comes back, its completion still runs and touches UI that no longer exists. Callers need a way to say who the answer is for, so that a late answer to a closed window is quietly dropped. Existing callers that name no requester must keep working exactly as they do now.

Right now `IndexController::search` and `findDuplicates` queue their work on `dataQueue_`. The worker locks a weak pointer to the controller, computes a `SearchResponse`, and hands it to `answer`. `answer` posts to the main thread with `platform::runOnMain` and calls the completion only if `weak.lock()` still succeeds. That is the only guard. The service staying alive says nothing about whether the window that asked is still open, so a completion that captured a window can fire after the window is gone.

I'll let callers pass an optional owner as a `std::weak_ptr<const void>`, defaulting to empty in the header. Using `const void` lets any `shared_ptr` convert to it, so a window, a view model, or a test's `shared_ptr<int>` all work without a common base class. Both entry points carry the owner into the queued lambda by move. They pass it on to `answer`, which then checks it on the main thread next to the service check. The check has to happen there, at delivery time, because that is where the completion runs and where a window close would already have taken effect.

The tricky part is telling "no owner given" apart from "owner given but already gone". Both look the same to `expired()`: a default-built weak pointer is expired too. So checking only `owner.expired()` would silently drop every answer for the old-style callers. Locking the pointer to test it is not an option either, since an owner that has already died would lock to null just like an empty one. The one test that needs no lock is owner identity. A weak pointer that shares nothing is owner-equivalent to a default-built one, meaning neither is `owner_before` the other. I'll put that in a small helper in the anonymous namespace. I'll compute whether an owner was named once in `answer`, before posting, and carry that flag into the main-thread lambda. There the order is: return if the service is gone, return if an owner was named and has expired, otherwise call the completion.

One edge case is an owner that is already expired when `search` is called. It still counts as named, because owner identity survives expiry, so its answer is dropped, which is correct. An aliasing `shared_ptr` with a null stored pointer but a real control block would also count as owned, which is fine too. I'll keep the worker's early return when the controller is gone. I won't add an owner check on the data queue, since delivery is where it matters. Skipping the work early would be an optimisation, not a correctness fix.

The header needs the new parameters, with defaults on the public methods, and the private `answer` signature gets the owner as well. The header comment should also say the answer is dropped for a gone owner or a gone service. After that, UI callers probably ought to pass a weak pointer to themselves, but each of them still needs a look.

For the test, I'll replace the old service-gone case. The new test starts a search with a `shared_ptr<int>` owner, resets the owner at once, runs the loop for a while, and expects no call. A second search with an owner that stays alive must then be answered within the timeout. That second half guards against the check wrongly dropping live owners.